When several logs are read together, their records are merged by timestamp, and a record identical to one already taken from another log is dropped as a copy. There is no way to ask, for a stretch of time that two logs both cover, how many dated records each holds there and whether the two share any identical record. That answer is what tells one instrument's repeated downloads (shared records) apart from two instruments' logs (none). We need it before the real read, without printing progress, and without changing what the normal merged read produces.

Today `read_logs` does everything in one body. It builds a `PlanCursor` for each log read from a file, or uses the log's own `source`. It then merges the heads by timestamp and asks `TakenRecords::take` whether each record is new or a copy from another log. Copies are counted in `dropped`, and new records are handed to the consumer. Finally it sums each source's outcome. The merging is the part I need a second time. What I want to learn rides on the same question `take` already answers, namely whether this record was seen from another log, so I don't want a second copy-detection scheme that could disagree with the one that decides what gets written.

So I'll lift the merge loop into a template, `merge_sources`, that calls a visitor with the record, its source index, and whether it is a copy. The visitor returns false to stop. I'll also split out building the sources (`sources_of`) and summing the outcome (`merged_outcome`). After that, `read_logs` becomes a thin wrapper. Its visitor returns `copy || consumer.record(rec)`, so copies are still skipped and still counted in `dropped`, and the consumer sees exactly what it saw before.

For the comparison I need to know not just that a record is a copy, but which other logs gave it before. A stretch concerns a particular pair of logs, and a copy from a third log mustn't mark it shared. `take` already holds per-entry, per-log counts in `counts_`, so I'll give it an optional `givers` vector. When it finds the matching entry, it marks every other log whose count is above zero. The new `compare_stretches` passes that vector. For each visited record, it walks the stretches that name that log on either side and skips records whose `revision` is below `FIRST_DATED_LAYOUT` or whose timestamp falls outside `from`..`to` (both ends inclusive). It bumps that side's count and sets `shared` if the other side is among the givers. Then it clears `givers` for the next record. There are some edge cases. With a single source, the fast path never calls `take`, so `givers` stays empty and nothing is shared, which is right. A record kept without `remember` is never matched later, but that only happens when no other log has records left to give.

Because the comparison runs before the real read, a source that belongs to the caller, such as a logbook's history, gets read twice. `sources_of` will therefore call `restart()` on every given source. The logbook's `History` resets its statement only after a clean finish, so a failed reading stays failed. Every other `RecordSource` needs a `restart` that is harmless on a fresh source, and that still needs a look. Progress is passed as null here so the pre-read stays quiet.

The other pieces live elsewhere: `CommonStretch` in the header, `Logbook::records_between` so a source can give only its stretch's records, and `dated_span` for finding stretches. Callers in the convert path will use these, and this file needs `record/timestamp.h` for `FIRST_DATED_LAYOUT`.

Tests should pin down a few things. Two logs holding the same records in a stretch report `shared` with the right per-side counts, and two logs with disjoint records do not. A record shared only with a third log leaves the pair unshared. Undated records and records just outside the bounds are not counted, while records exactly on `from` and `to` are. The output and `dropped` totals of `read_logs` stay unchanged. Finally, a logbook source compared and then read yields all its records the second time.